During a long operation such as a backup, the main window redraws the status bar panels, the source list's column title and the error list once for every file. That slows the operation and makes the window flicker. We want these fast-changing texts shown at a steady pace instead. Whatever was set last must still be visible when the operation ends, and the error list must show its newest line. The folder tree should fill only once the window is shown and idle, so that starting up is not held back.

Several commands that used to be unbuilt now work and should be usable: the Env tool button and the old-version list item. The main-window end-to-end tests need to cover all of this.

Today SetFreeSpaceText, SetStatusText and SetSourceColumnTitle go straight to the controls. Each sends SB_SETTEXTW or calls ListView_SetColumn every time it is called. A backup that reports each file pays for a repaint per call. I plan to store the latest value per slot in a pacer owned by the window's Impl, and draw from it through one DrawTexts. DrawTexts draws when the pacer says a batch is due, or whenever something is pending if asked to draw even if early. The same batch can carry a flag that scrolls the error list to its last line, so that update is paced as well.

The risk is that the final text of an operation never reaches the screen because the pacer was waiting. I don't want to depend on a timer firing later. The guarantee goes into AfterEvent: once pacing is off, the window flushes whatever is pending. I also expose DrawPendingTexts so that the code pumping messages in the middle of an operation can force a flush. Outside an operation the setters pass "not pacing" and draw at once, so idle behaviour does not change. Keeping a single latest value per slot, instead of queueing every update, means the 200 intermediate strings simply collapse into one.

The tree has the same problem. Filling it during first activation delays the window. I plan to post a private message after OnFirstActivate, but only if the tree is still empty and no close is pending. If an operation is running when that message arrives, the fill should be deferred until AfterEvent finds the window idle again. The exception is NM_SETFOCUS on the tree: if the user clicks into it, they want it now, even mid-operation. Because of this, the existing tree tests can no longer assume the root exists right after setup. They must pump until TreeView_GetRoot returns a node.

For the tests, the new pacing test enters a command and pushes 200 status, free-space, column-title and error-list updates. After a forced pump (LetMessagesRun with true) each control must show the last value, and the list must hold 200 lines. Then I set final texts, leave the command, and send an empty WM_COMMAND so AfterEvent runs. The final texts must be visible. The test also checks that the top index plus the number of items per page reaches 200, computed from the client height and item height with guards against zero, so the newest line is in view. That needs std::max, hence the algorithm include.

Elsewhere the command table now enables the former "not built" commands in the normal state. The busy-mode test must expect Env to be enabled rather than asserting it is still unbuilt. I also want tests for two new pieces. One is SelectedTreeFolder, which should return the selected node's path, since restore's search uses it as its folder. The other is PgOld, which should be enabled in the menu. For PgOld, after the confirmation prompt is answered OK, it should load a current-format .BAK copy into the source list, giving one row "F:\Kept", and leave the page file byte-for-byte untouched until the next change. The test pumps until the command depth returns to zero and the list has one row.

One thing still needs a look: whether Pacing() is exactly "a command is running". If it also covers loading, the flush in AfterEvent could come later than I expect.